The process-management service can hand out process environments and task I/O, but it cannot create task lists, task handlers, child applications, child functions or the simple process interface. Callers who want to start child processes or functions through the service, group them into lists and run them through a handler have no way to get these objects. The service should offer all of them.

Today CSyProcessMgtImpl offers only getCurrentProcessEnvironment, createProcessEnvironment, createTaskIO and getCommandLine. The handle class that implements the interface forwards each of these to m_impl through SY_FORWARD. The new task-list and task-handler classes, CSyTaskList and CSyTaskHandler, now exist, and so does the portable task state in CSyTaskImpl. Nothing in the service creates any of them yet. I want createTaskList, createTaskHandler, createChildApplication(taskId), createChildFunction(taskId) and createSimpleProcessInterface on the impl. Each gets a matching override on the handle that forwards the same way the existing methods do, so that tracing and exception translation stay in one place and don't get duplicated per method. Because these are overrides, the interface declaration probably needs the same methods added. The impl bodies belong in the source file.

The taskId passes straight through to the task, and CSyTaskImpl stores it. A child application accepts input and output streams. A child function is a different type of task, and it rejects setInputStream and setOutputStream with function-not-supported. Tests should cover four things. Each factory returns a usable object. A created task keeps the given id. Streams are refused on a function task. A task list started in the background keeps itself alive, which relies on the atomic refcount and the release that destroys only when the count drops from 1.